When metadata is appended to a TIFF file, entries the file already has are copied into the new directory as they are. Some of them point past the end of the original file, so they point at nothing. Once new directories are written at the end of the file, such a stale offset can land on one of them. A leftover EXIF pointer that happens to hit the appended GPS directory makes readers take it for the EXIF directory, and the GPS items are lost. Stale out-of-line values can likewise pick up bytes that belong to the new data. Entries that refer past the end should never end up meaning something after an append. The file's sound entries and the new items must both come through intact.

AppendTiffMetadata walks the file's existing first-directory entries and copies each verbatim, marking it as a file-layout entry or a weak one. It then drops the EXIF or GPS pointer only when we supply our own sub-directory of that kind. It never asks whether the offset stored in an entry lies inside the original `size` bytes. A pointer or out-of-line value aimed beyond the end is harmless in the input, but the directories we append are placed exactly there, so the stale offset acquires a meaning it never had. The reader also read values and directories wherever offsets pointed, trusting claimed counts before checking the source actually held them. Tightening that, so nothing is allocated for bytes that are not there, is related but separate.

I'll drop such entries at copy time with a check that treats sub-directory pointers and plain values differently. For the EXIF, GPS, interop and SubIFDs pointers, when the entry has count 1 and type Long or IFD, an offset of 0 means no directory and is fine. Otherwise the two-byte entry count and the 12-byte entries it declares must all fit within `size`. For everything else I size the value by type. Values of 4 bytes or less live inline and are kept. Longer ones must start at or before `size` and fit before it. A type with no known size has nothing to mistake, so I keep it. The arithmetic runs in 64 bits to avoid overflow. Dropping the entries is simpler than rewriting their offsets, and readers lose nothing real, because those offsets pointed at nothing.

The test has to hit the worst case on purpose. I first append to a file whose stale offset is huge, read back where the GPS directory landed, and then rebuild the file with the stale EXIF pointer, and separately a 24-byte ASCII value at tag 0x0131, aimed at exactly that spot. After the append, the Make and GPS items must read back unchanged, neither 0x8769 nor 0x0131 may survive, and the sound 0x0100 entry must stay at 1.